Setting up many GSM modules with the same configuration means running restore once per module, one after another. Users want a clone command that restores one file onto every module found, or onto each port they name, all at the same time. It should report a result per module, so that preparing a batch of units is quick.

Today use_module_ports wires the Environment to one shared set of ports, and the driver hook hands back the single ports->driver. That fits one module per run. A clone command that works on several ports at once cannot share that driver. Each port's thread needs its own posix::TtyDriver, opened for that one port, with the sysfs root set. So I add two hooks. find_ports lists the FTDI ports under dev_root and sys_root. When none turn up, it explains that the user can name them with --ports. open_port_here builds a private driver, opens the module on it through posix::open_module_on_port, and returns the driver as a shared_ptr<void>. That keeps the driver alive for the thread's lifetime.

Edge case: when the firmware is wrong, the mismatch text goes to a local FirmwareNotice. I append it to why, with a "; " between it and any reason already there. The handle is set only on PortOpen::ok and is nullptr otherwise. The command table, the help text, the enum and the dispatch to command_clone change as well. Tests should check that an empty port list gives the --ports hint, and that a wrong-firmware port returns a null handle with the mismatch text in why.